Opening a stored document whose body is huge can hang the editor: Qt's text layout goes on by itself and, past a certain height, never finishes. Bodies with hundreds of thousands of lines, rich text with as many paragraphs, bodies of around ten megabytes or more, and single paragraphs of hundreds of thousands of characters should not be opened at all. Instead the person should get one informational message that names the body's size and the limit. The editor should stay empty, the document should stay closed, and the busy cursor should not be left behind.

Today, opening a stored document probably puts whatever body the repository returns straight into the editor's document and lets Qt lay it out. The test just above this one checks the ordinary case: after an open the body is there, no prompt has been shown, and no override cursor is left. Nothing covers a body that Qt cannot lay out. The background notes that layout never ends once a body is taller than 2^23 pixels, so a body past that point freezes the window rather than failing.

The check has to happen before the text reaches the editor's QTextDocument, because Qt starts laying it out on its own. Refusing afterwards would be too late, and clearing the editor would not stop layout work that is already under way. So I want four things pinned down for a refused open: the open command returns false, nothing of the body is left in the editor, the document is not open, and the host sees no new state. There are separate reasons for refusal: too many lines, too large in bytes, or one paragraph too long. Each reason gets its own message, so the person knows what to fix, and each message carries the measured size along with the limit.

The test should be data-driven over the ways a body goes past the limits. Plain text made only of 450,000 newlines covers the line count. Rich text with 450,000 paragraph marks checks that RTF is counted by paragraphs and not by raw length. Many lines of ordinary text make an 11 MB body. A single 600,000-character paragraph covers length without any line breaks. The line counts are estimates, so the message says "about 450,0xx lines", and I match the size with a regular expression rather than an exact string. That is why QRegularExpression has to be included.

The message text is localized. I check that the prompt's text starts with the message's leading part up to the %1 placeholder, and that the icon is Information. Exactly one prompt should be shown. Finally, the wait cursor has to be restored on this early return too, the same as on the normal path.